Every synchronous call through the HTTP transport borrows a pooled curl handle, but the request and reply strings belong to the caller and are built again for each call. A thread that makes one call after another therefore allocates fresh buffers each time, even though the answers are about the same size. A connection should carry its own request and reply buffers, and those buffers should keep their room from call to call. An idle pooled connection must not keep memory that grew for one unusually large answer. Once the transport is stopped, a call must fail cleanly and must not leave an earlier answer behind to be read as its own.

Today `Transport::Post` takes a request string and a `Reply` from the caller. It checks `IsStopped`, pulls a bare `CURL*` from `_pool` through `TakeEasy`, clears the reply, performs the transfer and hands the handle back through `GiveBack(void*)`. The pool only remembers handles. Every buffer lives with the caller, so a loop of calls allocates its request and body strings again each time, and nothing ties a buffer to the connection that reuses it. That is the cause of the churn.

My plan is a `Connection` struct that holds the easy handle together with its `request` string and `reply`, and a public `Take`, `Perform(Connection&)` and `GiveBack(unique_ptr<Connection>)`. The pool then becomes a vector of those. I could instead cache buffers per thread, but tying them to the pooled connection is simpler. It also follows the idle limit of 64 that the pool already has. In `GiveBack` I swap out any request or body whose capacity is above 256 KiB, so a burst of big answers is not pinned in memory while the connection sits idle. Below that size the room stays. `Take` throws RequestCanceled once the transport is stopped. `Perform` resets `reply.status` and clears the body before it checks `IsStopped`, so a refused call never shows stale data. The destructor now has to clean up through `c->easy`. The adapter code probably still goes through `Post`, which I keep declared, and it needs a look to see whether it should move over to the new calls.

The edge cases are these. `GiveBack` is given a null pointer, which it ignores. The pool is reserved up to its limit so that pushing back does not reallocate. A connection that comes back after `Stop` is cleaned up instead of being pooled.

The test should pin down all of this against `GoodServer`. I give that server a `padding` string, read under its mutex, so that answer sizes can change between calls. The test takes a connection, performs, notes `reply.body.data()`, gives it back and takes it again. It expects the same request still in place, the second answer, the same data pointer and a connect count of one. Then it switches to 300 KiB padding, performs, checks that the capacity grew, then gives the connection back and takes it again, expecting capacity below 256 KiB. Last, it stops the transport, expects `Perform` to throw RequestCanceled, and checks that status is 0 and the body is empty.